A block download over RS232 fails today. Unless a host or test has set BlockDownloader, the target system throws "no downloader for the medium", so segments can only be downloaded over EIB. RS232 targets should download blocks with their own downloader, as EIB targets do.

In TZielsystem::DownloadBlock, the EIB branch makes a fresh TDownloadEib, deletes the previous one, keeps the new one in pDownloadEib and calls its Download. When that branch is not taken, the function throws ZS_THROW with "DownloadBlock: no downloader for the medium". The header comment even says a set BlockDownloader is the only path over RS232 "until that medium's downloader is built in". What is missing is that downloader.

I follow the EIB pattern. I build a TDownloadRS232 with this and replace the previous one: construct first, then delete the old pointer, then assign. That way a constructor that throws leaves pDownloadRS232 untouched and never dangling. I keep the last one in a new pDownloadRS232 member so callers can inspect it, as they can for pDownloadEib. The header needs a forward declaration, the member initialised to nullptr, and a rewritten comment. The destructor probably has to delete pDownloadRS232 too, which I still need to check. The fall-through now treats every non-EIB medium as RS232, so I should check whether any third medium exists. A test should cover three things: a block download over RS232 reaches TDownloadRS232::Download with the page arguments and eInit; a repeated download replaces the earlier object; and a set BlockDownloader still takes precedence.